When a connection closes partway through a response body, Qt 6.4 can finish the reply with no error. Today that truncated body is treated as complete, so a partial download or answer passes as whole. A reply that ends before its declared Content-Length should instead be reported as a dropped connection.

Right now ReplyReader::finish only sets a failure cause for things it detects itself: too large, sink failure, undecodable compressed data. Anything else that Qt reports as NoError counts as a clean ending. Qt 6.4 sometimes ends a body whose connection closed early as though it ended normally. So the only evidence of truncation is that fewer bytes arrived than the Content-Length header promised. I count bytes in read() as they come off the reply, before decompression, because the declared length refers to the wire bytes and not the inflated size. The count also covers bytes that are dropped from the sink because the status is not 200. If it is short and no other cause or error already applies, I mark a new Short cause and clear the body.

The length check must not fire when no body is expected: HEAD requests, 204, 304 and 1xx. It must also do nothing when no length was declared. In receive(), Short maps to unanswered, with the connection text for a remote-host close. A test should use a fake reply that finishes cleanly to pin down each case:
- a body as long as declared is whole;
- a short body fails;
- the no-body statuses and HEAD are whole;
- a missing length is whole.
Tests against the real server that cut the connection must allow for Qt resending a GET by itself.